When an export is interrupted by a signal, the temporary ".part" file is left on disk. For GeoPackage output, SQLite's "-journal" file next to it is left behind too. Interrupted runs should clean up after themselves. The scratch name should be agreed in one place, so whatever removes it matches whatever writes it.

WriteParcelGpkg builds its scratch file as path + ".part", removes any stale copy, and has GDAL write into it before the result is put at path. WriteWholeFile spells out the same suffix on its own. The export command probably needs to register that scratch name for removal on a signal. It also needs the SQLite journal that sits beside it. If each site keeps its own string concatenation, they can drift apart. So I'll have all of them call PartFileOf from read_file.h, and the gpkg writer now includes that header.

The command side wraps the writer call in RemovedOnSignal guards for PartFileOf(out) and PartFileOf(out) + "-journal". Other tools move to WriteOutput, which probably gives them the same protection. A test should pin down that PartFileOf(path) equals the old path + ".part", so existing behaviour is unchanged. A second test, if feasible, should check that an interrupted export leaves neither the part file nor the journal.